When a document is saved, its PNG pictures get deflated again inside the zip archive. This costs time and gives almost no size gain, because PNG data is already compressed. PNG parts should be stored in the archive without compression, and all other parts should still be compressed as before.

Write builds the archive by looping over the parts, wrapping each byte array in a zip_source_buffer and passing it to zip_file_add with ZIP_FL_OVERWRITE and UTF-8 names. If either step fails, it frees the source, marks the write as failed and stops. Each entry gets libzip's default compression method, so the PNG pictures are deflated a second time on zip_close. The fix is to ask libzip to store those entries. To do that I need the entry index, and zip_file_add returns it. Today its result is only checked against zero inside the condition, so I keep the index and still treat a missing source or a negative index as failure.

I pick entries by name, using parts whose name ends in ".png". That matches the pictures and leaves the XML and other parts on the default method. I set ZIP_CM_STORE per file with zip_set_file_compression right after the add succeeds. A test should write a document that has a picture, reopen the archive, and check that the PNG entry uses the store method while an XML part is still compressed. It should also check that the file loads correctly.